When a database copy is killed partway, its hidden temporary file (".<target>.part-XXXXXX") stays in the target's folder for good, and each killed copy adds another. The next copy to that target should clear those leftovers. It must not touch the file of a copy that is still running.

Today the temporary file class removes its file only when a copy fails or is cancelled, through the object's own cleanup. A process that is killed never gets that far, so its hidden part file stays behind. Names alone cannot separate a dead copy's file from one a live copy is writing right now. So I have create() take an exclusive flock on its descriptor, held as long as the copy lives. Before making its own temporary file, copy() lists the target folder, including hidden and system files. It matches names exactly against "." plus the escaped target name plus ".part-" and six alphanumerics. It opens each match with O_NOFOLLOW and unlinks it only if a non-blocking exclusive lock succeeds. The kernel drops the lock when a process dies, so that test is reliable.

The edge cases are names with five or seven characters, names that are not hidden, part files belonging to another target, and a "-journal" companion. None of these may be removed, and the anchored pattern excludes them all. The class comment needs a sentence about this cleanup. The test should create each of these names, one of them locked by flock as if a live copy held it, then run a copy and check which files are still there.